In pagehost, two command groups can add a command under the same verb, and the later one silently replaces the earlier. Two verbs work today only because main calls the groups in a fixed order. `select` gains list-entry selection from the UI group and page items from the selection group. `type` takes both its forms only because the text group comes last. Reordering the calls, or adding a clashing command, quietly changes behaviour. Each group should be able to add its own forms of a shared verb. A real clash should stop pagehost at startup and name both groups, so that the order of registration no longer decides what a command does.

Right now CommandTable keeps a std::map from name to one Command. Add writes commands_[name] over whatever was there, and Find returns that single entry. RunLine and QueueAnswers look a command up with Find and call its run. main lists the Register...Commands calls by hand, with comments noting that RegisterSelectionCommands and RegisterTextCommands must follow RegisterUICommands. The header repeats that warning: the selection group extends the UI group's `select`. So correctness depends on which group comes last, and the table cannot notice when one group overwrites another.

I want a verb to hold several forms, each owned by the group that adds it, with dispatch that does not depend on order. There are two natural ways to pick a form. One is by a leading word, as in `select items ID...` and `select none`. The other is by how many words follow the verb, as in `type TEXT` against `type WIDGET TEXT [in PANEL]`. Command therefore gets an optional `form` word plus minWords and maxWords, where kAnyCount means unbounded. It also gets an `owner` that the table fills in. The map becomes name to vector<Command>. Run tries forms whose word matches args[0] first, then forms without a word whose count fits. When nothing fits, it throws CommandError with every usage joined by " | ".

I could instead let the later group wrap or chain the earlier command. That is what the selection group does now with IsSelectionWord, but it keeps the ordering dependence and hides who owns what. Refusing duplicates is stricter and clearer. Add throws DuplicateCommand when two forms overlap. Two forms with words overlap only when the words are equal. Two forms without words overlap when their ranges intersect. A worded form and an unworded one never count as a clash; the worded one wins at dispatch because Run checks it first. The message names both owners and both usages. Owner falls back to "main" when nothing set an owner. Register saves the current owner, sets the new one, runs the group's function and restores the old one. A group registered from inside another would therefore still be attributed correctly.

The groups move into one list, CommandGroups(), so main can loop over it. main catches DuplicateCommand and reports it as a fault of the build rather than of the run. The order still matters for after-command hooks: held keys are let go, then the idle pump runs, then closed dialogs are collected. The comment on CommandGroups should say that, and I drop the ordering note on RegisterSelectionCommands. Find is gone, so callers use Has and Run instead. QueueAnswers now calls Run("answer"), and RunLine checks Has before dispatching.

Opening files is also spread out. main's OpenDocuments calls document::OpenDocument and turns warnings into alerts itself, while `open` and the open-file dialog probably do something similar. I'm declaring OpenDocumentFile in the header so all three share one path, which throws CommandError with the open's reason. main then catches that error and no longer needs AlertAnswers.h or Documents.h.

Tests should cover these points. A worded form and an unworded form of the same verb coexist, and each is reached by its own input. Overlapping count ranges, such as 1..1 against 1..any, throw DuplicateCommand with both owners in the message. Identical form words throw, and distinct words do not. Words that fit no form give the combined usage. An unknown verb still reports "unknown command: X (try help)". Forms returns unworded forms first, sorted by minWords, then worded forms by word. Swapping the group order leaves the dispatch of `select` and `type` unchanged.